The VUZO export stamps each file with an export time that should be the wall-clock time of the zone the TZ environment variable names at the moment of conversion. The existing check cannot show this. It compares the stamp with our own local-time helper, so any mistake in how local time is worked out would pass unnoticed, and it only ever runs in the machine's zone. I want the export time pinned to the real wall clock of zones set through TZ, including zones far from UTC, so users in any zone get correct stamps.

The current test in ExportTimeIsTheLocalTimeOfTheConversion reads `local_now()` before and after `to_vuzo`, truncates the first reading to the microsecond, and checks that the parsed export time falls between the two. `local_now()` probably shares its zone logic with the code that produces the stamp, so the test checks the code against itself. It also never changes TZ. Whether the stamp follows TZ as set at run time, and not a zone fixed at startup or UTC, is never tested.

I'll take the reference time from an independent source: the date library's `make_zoned` for a named zone, formatted and parsed back into a `Timestamp`. This reading is floored to the whole second, which changes the bounds. `before <= t` still holds. The upper bound has to allow for the flooring, so I check `t < after + 1s` with `add_nanos(after, kNanosPerSecond)`. The old microsecond truncation is no longer needed. The format regex stays as it is. I'll loop over Asia/Shanghai and Pacific/Pago_Pago. They sit on opposite sides of UTC, at +8 and −11, so a stamp made in UTC or in the wrong zone falls outside the window in at least one of them. `testing::ScopedEnv` sets TZ for each pass and puts it back afterwards. The zone name goes into the failure messages of the two bound checks.

The same gap probably affects the other local-time outputs, so I'll add matching tests elsewhere. The daily loader's days should follow TZ, and Pacific/Kiritimati at +14 together with Pago Pago guarantees a date different from UTC at every hour. The load time is captured once per process, so it needs a threadsafe death test that runs a fresh process which inherits TZ. The annual chart's "Generated:" text should match the zone's minute, taken before or after the call. The test build will probably also need the date library's tz component linked in. If the export code does not actually honour TZ at call time, it will need a look too.